The print and reports screens do not really use the room when they are maximised. The window grows, but the designed face only sits centred inside it, so the controls, pictures and text stay small. I want these screens to scale their controls, pictures, fonts and print-list columns to the window's size. This should happen whether the window manager maximises them or their own button does. On restore they should stand exactly as designed.

A second problem is that a minimise can lose a window. The state list and the set-up wizard shown modally over the splash can both vanish this way. They must stay reachable.

Today a screen's Form fixes its size to the design. A resize then only moves the face by a centring offset. The maximise test treats EnterAddresses, PrintEnvelopes and PrintReports alike: the window fills the work area, the face keeps its designed size, and restore brings back the design. I now want PrintEnvelopes and PrintReports to rescale, so I take them out of that loop and give them a test of their own. EnterAddresses stays the one screen that keeps the centred design.

The rescaling test works from a snapshot taken before maximising. I record every named control, meaning those placed on the window itself, on a group box, or on a page of a tab control. I find tab pages by their parent's qt_tabwidget_stackedwidget name. Qt's own qt_ children are skipped. For each control I store its geometry and font, and I hold the widget in a QPointer so that a control deleted meanwhile is just passed over. When maximised, each edge should scale by sx or sy within a pixel, and the point size by the smaller of the two factors. The background picture should fill the window. On the print screen the preview label and the cmdSize caption buttons keep their design. The close button keeps its distance from the top-right corner, the preview stays centred on boxPosition, and the print list's header sections scale by sx. I read those columns after switching to the list's tab, because that is where they are filled.

Restore must be exact: the same geometry, point size and family. I deliberately do not compare the whole font, because a caption turns bold when its box has the focus. I run the whole cycle twice, once through the window manager's maximise and once through the screen's own buttons. The two paths differ in Form. The window-manager path has to be noticed through a window state change so that restore gives back the design limits and place. While the window is maximised I also step to the next household. The txtRecord position text must keep the enlarged face, and the preview must keep its own font, centred. This catches a refresh that resets fonts to their designed sizes.

For this to pass, Form needs to allow any size from the design up once a resizer is attached, and to hand resizes to that resizer instead of centring. It also needs to track a maximise done by the window manager. PrintEnvelopes has to mark lblDisplayFont and cmdSize as keeping their design and re-centre the preview after each rescale. That part is wired in its build.

On minimising, the old state-list test accepted the minimise and relied on the task bar or a double-click to bring the list back. The stronger promise is that the window manager never offers minimise at all. So the test now expects _NET_WM_ACTION_MINIMIZE to be absent, an iconify request to be refused, and both the list and the entry screen to stay viewable. The hints test elsewhere checks the same action for every kind of window.

The wizard needs extra care because its modal show blocks. I poll with a timer until PrinterSetup is visible, then run the checks from inside the modal loop and hide the wizard to end it. The checks are: it sits above the splash, minimise is not offered, and an iconify request is refused. For a window manager that minimises it anyway, I move the wizard off the splash so a click really lands on the splash. Then I minimise it, click the splash, and expect it back and above. The flag is asserted after the modal show returns, so a wizard that never appears also fails.